The purchases page only ignores the "new wine type" notification and refreshes on everything else. Now that edits can also report characteristics, new or renamed growths, estates and dishes, it should refresh only when its rows or details actually change. That means purchases, type names, serving temperatures and dishes, and growth names. For the other notifications it should skip the needless reload.

Today Cpage1::SuitChangement returns early only for Changement::NouveauType and otherwise rebuilds the list from m_Branche. That was enough when the enum had three values. It now also has Caracteristiques, NouveauCru, Crus, Domaines and Plats, and with the present test each of those would reload the purchase list. The rows and the details show purchases, their type names, the serving temperatures and dishes, and the growth names. So Achats, TypesVin, Caracteristiques and Crus must refresh, because a renamed growth is rewritten in the purchases too. NouveauType, NouveauCru, Domaines and Plats can return: a new type or growth carries no purchase yet. Dishes added or renamed probably reach the details through the characteristics, but that still needs a check.

I use a switch with no default, as the other pages do, so the compiler warns when a new Changement value is added. A test should check that Crus reloads the rows with the new name, and that NouveauCru and Domaines leave the list and its selection untouched.